Today real-time spelling works through a whole loaded text in the background, a few milliseconds at a time between events. On large texts that is wasted work. Unseen text should be checked only when it comes on screen. The tests then need a way to ask whether any visible text is still waiting to be checked.

The test probe wraps the window's real-time speller. Today it offers only checksQueued(), which reports whether the queue of unchecked ranges is non-empty. That fits the present design, where the queue drains slice by slice between events until it is empty. I am changing the speller so the queue is no longer drained in the background. Text off screen may now stay queued indefinitely, until it is shown or Check Spelling runs. A test that waits for !checksQueued() would therefore time out and fail. keystrokeTestsOnlyNearbyWords needs to wait only until what is visible around the cursor has been checked, so that lookups counted afterwards come from the keystrokes alone.

So the probe gains checksQueuedOnScreen(), forwarding to the speller's new hasQueuedOnScreen(). That method probably asks the range queue whether anything lies within the visible span, through holdsWithin. The existing checksQueued() stays for tests that care about the whole text. The test should set the cursor first, then wait on the on-screen query, so the screen it tests is the one it checks. undoWalkLetsNoEventThrough now shows the window and checks the whole text before it counts marks.